The detect command's output writers still work on the internal afflib records: lists of AffRegion pointers, with each ellipse worked out at write time and singular shapes handled case by case. The command is moving to the public detection library, so the writers should take the library's region results directly. All four formats (legacy, ellipse, CSV, JSON) should keep their current text. The per-region mode should still be reported, now taken from the detector settings used. Without this, the tool and library users would produce regions through two separate paths that can drift apart.

Today every writer takes a std::vector<AffRegion*>. writeEllipseFormat, writeCsv and writeJsonRegion each call regionEllipse on every record. When the shape matrix is singular, the ellipse format skips the line and lowers its count through countWithoutEllipse. CSV leaves a, b and c empty, and JSON writes null. The mode field is read from each record's r.mode. The legacy format simply delegates to afflib's listRegions. So the whole file depends on afflib's record type and its helpers.

The command side is switching from DetectorSettings to the library's DetectorOptions, and detections will come back as Region values from the public detect header. Region carries x, y, response, scale, lap_scale, a four-element row-major shape matrix, lap_index, level, and the ellipse coefficients a, b, c already computed. I am changing the signatures of writeRegions and the per-format writers to const std::vector<Region>&. mi11, mi12 and mi22 become shape[0], shape[1] and shape[3]. The ellipse values come straight from r.a, r.b and r.c. I considered keeping AffRegion and converting at the edge, but that would leave the tool on a different path from library users, which is exactly what we want to avoid.

Since every Region arrives with an ellipse, the singular-shape branches go away. The ellipse format's count becomes regions.size(), CSV always writes three numbers, and JSON no longer needs the null lambda. countWithoutEllipse has no use left, so I am removing it. The header comment about leaving singular regions out has to go as well. I assume the library already drops or never produces singular shapes. That is probably true, but I still need to confirm it in the library before relying on it.

Mode is not a per-region property in Region, so it moves to DetectionInfo as a new int field. I am adding extractionMode(DetectorOptions), which returns 2 for the Hessian detector. For Harris it returns 0 when iterations is 0 (identity shapes) and 1 otherwise. CSV and JSON take the value from info. writeCsv therefore needs info as a parameter, and writeJsonRegion receives the mode explicitly. infoOf in the command has to fill the field, and any other DetectionInfo initializer needs the extra member. I also still need to check that those numbers agree with what afflib recorded in r.mode.

The legacy format cannot call listRegions anymore, because that function takes AffRegion pointers. I am writing a local writeListing that prints the same "i.  x=..., y=..., mi11=..., mi12=..., mi22=..." lines using default stream formatting, not formatNumber. It ends with "nb of regions = N". The point of the legacy format is byte-for-byte compatibility, so this text has to match exactly. The header also gains an Ellipse struct and switches its include from afflib.h to the public detect header. The tests include afflib.h themselves where they still need regionEllipse, and they refer to afflib's ellipse type as ::Ellipse.

The tests should build Regions from AffRegion records through regionEllipse, so the expected values stay tied to the old computation. They should pin four things. Legacy output must equal listRegions on the same records. The ellipse format must start with "1.0", then the true region count, with one line per region; for the identity shape that line is "100 0.5 0.02040816326530612 0 0.02040816326530612". CSV must have one header line plus one line per region. The mode column and JSON field must come from DetectionInfo, for example 2 when the Hessian detector is used. The singular fixture goes away, since the library no longer hands such regions to the writers.